Sending owed withdrawals in parallel copies the whole list of owed withdrawals into the job handed to the runner. That job can itself be copied again on the way in, and a heap-allocated counter tallies the failures. For a large backlog this is wasted work and memory, and it makes a simple tally look more complex than it is. Sending should behave exactly as now, skipping settled ones and returning the number of failed withdrawals, without these copies.

Today sendWithdrawals builds a coroutine lambda that captures owed and userID by value and the failure counter as a std::make_shared<int>. It passes that lambda as a temporary to runFewAtOnce, which takes a std::function by value and moves it into its shared Jobs. So the owed vector is duplicated into the closure, and the shared_ptr exists only so the count survives however the closure is copied. But sendWithdrawals co_awaits runFewAtOnce, and its own coroutine frame keeps owed, userID and a plain int alive for that whole await. Capturing them by reference is enough, provided runFewAtOnce only finishes after every lane has finished. That still needs a look in runLane and in how the lanes vector is awaited.

I will hold the job as a named const std::function local, so the closure lives in the frame, and change runFewAtOnce to take a const reference. It then copies the closure into Jobs, which now costs only a few references and pointers. Other callers that pass temporaries still bind to the const reference. The check on self and isBeingSettled and the counting of CloudWithdrawal::failed stay as they are. A test should pin down that the returned count equals the failed withdrawals over more owed items than atOnce, and that settled or skipped items are not counted.